When an extension answers with JSON of the wrong shape, the tool does not report it cleanly. A missing field, a field of the wrong type or an enum value nobody knows should come back as an ordinary error that names the extension and the field at fault, including its place such as "items[0]". It must never crash or pass on a JSON library exception's text. A count such as a completion's item total must be a whole number from 0. A negative or fractional value must be refused, not quietly converted. Launch failures should come back as values, not thrown exceptions.

Today `DeviceContext::launch` reports a hung, crashed or failing extension by throwing `device::ToolError`, and the existing test catches it and checks that the message names the extension and its complaint. I am moving launch onto the result style already used in the code built on `Foundation/Process.h`. The call returns something with `ok()` and an `error()` whose `localizedDescription` carries the text. Any caller that catches `ToolError` around `launch` needs a look, and the test's try/catch becomes a check on `ok()` with the same two `find` assertions.

The bigger gap sits one level up, in the typed calls on top of launch: `list`, `timeline`, `render`, `pressControl`, `intents`, `performIntent`, `share` and `locked`. Each reads the extension's answer into a protocol struct. The protocol's `read` helper already wraps `value.get<T>()` and turns a `json::exception` into a `ProtocolError` that names the key. But that error also has to reach the caller with the extension's name on it, and the path into nested arrays and objects has to survive, so that a bad field inside the first list item reads as "items[0]" plus the key. I also want an unknown enum value, like an item type "gadget" or a step event "jump", to name the value it got.

One hole the catch cannot close: for a `size_t`, nlohmann converts -2 or 2.5 without raising anything, so no exception ever reaches the handler. Checking after the conversion is too late, because the sign is already gone. So in `read`, when `T` is `size_t`, I refuse any value for which `is_number_unsigned()` is false before calling `get`. That rejects negative integers, floats and non-numbers alike. A non-negative integer still passes, since nlohmann probably stores parsed non-negative integers as unsigned. This needs `<type_traits>` in that file.

The test should pin down the contract, not the wording. It uses one table of cases. Each case gives the extension to fake, the typed call, the answer to print and the fragments the error must contain. The fake script drains stdin and prints the answer. The answers avoid single quotes so the shell quoting holds. A row may reuse an extension name, so each row rewrites that fake before it runs. To keep the table uniform, every call is wrapped by a small `failing` adapter into a `std::function` that returns a `Foundation::Error`. An unexpected success becomes an error reading "(no error)", and the name checks on that row then fail visibly.

The rows cover each call and each kind of fault. They include a missing key (family, surface, result, height), a wrong type (items as an object, title as a number, width as text, performed as a number, parameters as a number, at as text), an element that is no object, and an unknown enum. They also include the negative count "items": -2 in the share completion and a nested object inside a result. Where a title or a width has the wrong type, the row also checks the expected type's word, "a string" or "a number". Every row must name the extension. Every row must contain neither "json.exception" nor "unexpected JSON", so raw library text cannot slip through.

The timeout stays at five seconds, as in the existing test, so a fake that hangs still ends the row. The device directory points into the fakes folder so no real extension is found.